The print position table (the horizontal and vertical entries and the observation line length) lives in global variables that every user reads and writes directly. Because of this it can only be loaded from the real file in the data folder. Tests have to reset shared state between cases, and the fuzz target has to write a scratch file for every input. There is no way to parse file bytes in memory, hold a second table, or check that what the table writes back reads again the same. I want the table to be a value that can be held, loaded, compared and saved on its own, with the file behaviour unchanged.

Today the header exposes `g_ParamH`, `g_ParamV` and `g_ObsLineLength` as inline globals. Free functions work on them: `paramH`/`paramV` read an entry's leading number, `paramsLoaded` checks that horizontal entry 1 is not empty, and `ensureParamsLoaded` calls `ChargeParaImp` when it is empty. `ChargeParaImp` reads the file, stores the lines through `forEachFileEntry` (H0..H52, H56..H102, then V0..V102), and falls back to `DefautParaImp` and `DefautParaImpVerso` when the file is short, unreadable or missing. Beyond that there are `SauveParametresImp`, `paramFileLines` and a test-only `resetPrintTable`.

The trouble is that nothing here takes a table as an argument. Parsing is fused with reading the file, so the only route to the parser runs through the filesystem. The fuzz target is a good example: it writes each input to the data folder and deletes the backup every round, and it can only check the array sizes. It cannot check whether the lines the table writes back parse into the same table.

I'll make the table a class holding the two arrays and the observation line length. It gets text accessors (`hText`/`vText`, `setH`/`setV`), numeric readers `h`/`v`, `loaded()`, `clear()`, and a defaulted `operator==`. The file mapping moves onto it as `fileLines` and `storeFileLines`. `parseParamFile` sits on top and turns raw bytes into a table. Every loader, saver and default function then takes the table by reference. I considered keeping the globals and only adding a byte parser that fills them, but that still leaves tests sharing state and rules out a second table for a round-trip check. The run still needs one table, so users will reach it through a single accessor rather than a global name. `resetPrintTable` and `paramFileLines` go away, because `clear()` and `fileLines()` replace them.

`forEachFileEntry` has to work for both the const path (`fileLines`) and the mutable path (`storeFileLines`), so I'll template it on the table type and pass the arrays in. The short-file behaviour must stay exactly as it is. `storeFileLines` writes only the lines that were reached and ignores anything past the 203rd. It reports whether all 203 were there, and the caller then applies the defaults, so entry 92 keeps whatever lines 90 and 193 held. In `ChargeParaImp` I'll evaluate `storeFileLines` before the status test so the lines are always stored, as they are now. A file that is missing or unreadable still gets the defaults and is still written back. `loaded()` keeps the same rule on H entry 1. H entries 53 to 55 stay out of the file, so they exist only in memory.

Every caller of `g_ParamH`, `g_ParamV`, `g_ObsLineLength`, `paramH`, `paramV` and `paramsLoaded` has to move to the accessor and the methods. That includes the verso editor, box-H wrapping and the tuning and centring dialogs, which probably call `saveAndReloadParams`. I still need to go through each of them. The unit tests swap `resetPrintTable` for `clear()` and the globals for the accessors.

The tests should pin down several things. Defaults are written on first use, and the observation line length is 110 with V27 and V28 at "63". A second `ensureParamsLoaded` reads nothing. A short file keeps entry 92 from the lines that were reached, and an empty file or a missing folder gives the expected outcomes. The fuzz target should run fully in memory: parse arbitrary bytes, apply the defaults when the file is short, and require that `loaded()` holds and that `fileLines` has 203 entries. It should also join those lines, parse them into a second table, and require that the same lines come back.